Each side's tank image paths (body, icon, bullet) are written out twice: once where a match creates its tanks, and once where the program checks those images before play. If one copy is edited and the other is not, the check passes on images the tanks never load. There should be one definition.

Today the main program keeps its own TankImages struct with kGreenImages and kRedImages. It uses them for require_tank_images and for the display icon. TMatch::Create passes the same "incbin::" strings to TTank::Create as literals. Nothing ties the two copies together, so the check that exists to catch an unloadable image can drift away from what is really loaded.

I'm moving the struct and both constants into the match header, since the match decides which images a side uses. Both the match code and the main program include that header. I make them inline constexpr so the header stays safe to include everywhere. Keeping them in the main program and passing them into Create would also work, but it changes Create's signature for no gain. The tank header is the wrong home too, because a tank knows nothing about sides.

The constants are renamed kGreenTankImages and kRedTankImages, so every use in the main program changes with them. This includes the display-icon call. Create reads the struct's fields instead of the literals.

A test should pin down that the image, icon and bullet paths a created match's tanks load are exactly the ones in the shared constants for each side. That is the link the duplication used to break.